The display text field is slow to repaint when its value changes rapidly. During a drag, the value changes on every event, and each repaint runs the full text engine again. Drawing should get cheaper in that case without changing a single drawn pixel.

Right now tcGuiDisplay::paint sets captionDrawingFont() on the painter and calls painter.drawText with TEXT_FLAGS over m_bounds for m_shown. That sends every frame through the shaping engine. For a value being dragged, that cost repeats on each drag event even though the string is only a few plain characters. My plan is to keep a tcGlyphText as a member, held in std::optional, and have it draw the text centred from plain glyphs. The glyph object depends on the font, so I rebuild it whenever captionDrawingFont() no longer matches the font it was made with. That covers font or scale changes.

drawCentred reports whether it could produce the same pixels. When it reports false, for example with complex scripts, I fall back to the existing drawText path. I prefer this to caching a rendered pixmap of the text, because the text changes on every event and a pixmap would be stale each time. A test should compare the two paths pixel for pixel on typical values, and also check that a font change rebuilds the cache.